The fuzz harnesses for the animation group loader and the terrain root folder each derive the input's folder by slicing the path WriteInput returns at the last '/'. That duplicated string surgery is fragile. The harnesses should get the folder directly from the shared fuzz helper.

Right now the group harness keeps the path from fuzz::WriteInput and passes path.substr(0, path.rfind('/')) to AnimationManager::LoadGroups. The terrain harness's initializer does the same slicing. It even writes an empty "terrain.txt" just to learn the folder before calling SetRootFolder. The helper header already declares InputFolder(). That folder is needed because FolderOf only splits on backslashes, so it finds no folder in the forward-slash path WriteInput returns. Each harness re-deriving it by hand is duplication. If rfind ever returned npos, substr would just hand back the whole path rather than a folder.

I'll call fuzz::InputFolder() in both places and drop the path locals. The group harness still writes its input. The terrain init no longer needs the empty write; whether any other code relies on that empty "terrain.txt" still needs a look. I'll also widen the header comment so InputFolder covers the root folder as well as loader folders. A test should pin down that InputFolder matches the directory WriteInput writes into.